Some lines in the asset generator's sources run well past the column limit the rest of the code keeps to. Examples are the job table entry for the gameplay background, the app icon entry, the elapsed-time calculation in main, and several lines in the review code. These long lines are hard to read in side-by-side views and stand out against the rest of the codebase. The sources should fit the limit again with no change in behaviour: the same files, written the same way, with the same messages.

The job list in Jobs() pairs each output path with a lambda or function. Most entries fit on one line. A few do not. The "Sprites/gameplayBackground.png" entry calls Art_GameplayBackground(2592, 1080) with the true flag and runs past the limit. The "appicon.ico" entry keeps its lambda header on the same line as the path. In main, the seconds computation built from std::chrono::duration<double> and steady_clock is also one long line. The review code has the same trouble in its header comment, the pixel row pointer in Load, the kSprites table in ContactSheet, and the fit and thumbnail size lines.

I mean to wrap these the way a column-limited formatter would. The path stays on the first line and the generator moves to the next. The lambda moves under the path. The seconds initializer breaks after the equals sign. The kSprites array goes to one name per line. I considered shortening names or pulling the chrono expression into a helper, but that would change code, not layout. Plain wrapping keeps every expression, argument and ordering the same, including the "big, slow pictures first" order the comment depends on.

Nothing else needs to change. The check is that regenerated output is the same. The same files should be written, the "assetgen: %zu files in %.1f s" line should be printed, and the contact sheet should list the sprites in the same order. A formatter run over the sources should also leave them unchanged.